When the program hides its main window and the window shown in its place (for example the exit screen) takes the keyboard on exposure, the operator may still have turned to another program around that show. Their click can land just before the take, with the window manager moving the focus after it, or they may turn away before they could have seen the window. The keyboard then leaves the new window, and nothing tells the operator that it is waiting, even when the program is busy or asleep. Such a window should ask for attention. With no window manager, a request for attention should be withdrawn once a window of the program gets the keyboard.

Today `KeyboardOnceExposed` waits for the in-place window to be exposed and asks `StillAtTheProgram` at the `OnceExposed` stage. If the operator has turned away, it calls `AskForAttention`. Otherwise it lets the window take the keyboard and stops caring. That covers turns before the show, between show and map, and after the map, but not a turn that comes after the take. A click on the xterm made just before our focus request can have its focus applied by the window manager after it. An operator can also turn away before the window was visible to them. Either way the window ends up shown without the keyboard and without any request for attention.

Watching for this on the program's thread won't work. The whole program can be busy right after the take, and it sleeps while its exit screen shows, so Qt reads no focus events then. The watch has to run off the main thread with its own X connection. That belongs in a separate piece, `AttentionOnTurnAway` in `XAttentionWatch.h`. Here I only own it and decide when it lives. I'll wrap it in a small QObject parented to the window's `QWindow`. That object drops the watch as soon as `visibleChanged` reports false and then deletes itself later. The reset has to happen immediately, not at `deleteLater`, or a request for attention could be made after the window is already hidden.

The watch should also end once the operator acts on the program, because then the window has been seen. `OperatorInputScope` already marks each spontaneous click or key. When it counts, I'll end every live watch there. The watches sit in a vector of `QPointer`s, so entries whose window has gone are pruned on the next insert and skipped on deletion.

The second half is taking a request back. A window manager clears `_NET_WM_STATE_DEMANDS_ATTENTION` when the window gets focus, but with none running the state stays forever once we write it. So I'll connect `focusWindowChanged` once, the first time the program asks for attention by any path. That covers `AskForAttention`, `SetAttentionWhenShown` with `asks`, and the new turn watch. With no window manager, the handler clears the state on the program's window that gained focus. Qt's focus event may be stale after a busy spell, so I'll confirm with `HoldsTheKeyboard`, which asks the X server, instead of trusting the event. Connecting lazily keeps programs that never ask for attention free of the handler.

Since this handler can fire on every focus change, `SetStateOfUnmappedWindow` should not rewrite `_NET_WM_STATE` when the named state is already as requested. Otherwise each focus change would cause a property write, and watchers would see spurious changes. That lives in the X helper file along with its comment. I'll also pull the state name into one constant, because it is now used in several places.

Testing needs the test program to do what the exit screen does. A request like "hide-hold-exposed" processes events until the in-place form is painted and has taken the keyboard, signals "exposed", then blocks until "go". A "mark" request shows that earlier events have been read. An edit on the in-place form, whose changes go to a file, shows where keys land. The tests should pin down three things. A turn to the xterm after the take, while the program is blocked, leaves the xterm's keyboard and makes the window ask for attention. An operator who stays at the program sees no request. With no window manager, a click that brings the blocked window's box up clears its request. The remaining question is how `AttentionOnTurnAway` itself decides that the keyboard left for another program rather than for a window of ours.